The compressor's audio loop costs more CPU than it should, and it can stall on denormal numbers as signals and envelopes decay toward silence. The peak meters take a scalar per-sample step that keeps the loop from being vectorised. The RMS detector keeps a running floating-point sum that can still collect rounding residue over long sessions or after extreme samples, so a burst of bad input takes longer than necessary to stop affecting the output. I want the processing faster and free of denormal stalls, with an RMS sum that exactly matches its window, and no audible change in behaviour.

Right now runChannels does everything in one per-sample loop. It folds each input and output sample into the meter maxima through meterSample, which maps infinities and NaN to zero. It senses the level and steps the envelope with nested ternaries. It clamps table indices with chained comparisons and smooths the gain as gain*0.5 + target*0.5. For RMS it keeps a float window of squares and a double running sum, adding the new square and subtracting the oldest. bypassChannels runs the same scalar meter loop. processReplacing does nothing about denormals.

The RMS sum is the real correctness problem. A double holds float squares exactly only while their exponents stay close. Once a square clamped to kMaxSquare sits in the sum beside tiny squares, adding and later subtracting it need not cancel, so residue stays behind after the window has moved on. I'll store squares as int32 in units of 2^-24 and the sum as int64. Integer addition and subtraction cancel exactly, so the sum always equals its window. A static_assert has to tie kMaxSquare times the unit to the int32 range. I fold the unit into rootScale by dividing rmsScale by 2^24, which is exact because it is a power of two. The header members change type to match. I still need to check whatever resets rmsWindow and rmsSum, because it probably assumes floats.

For the meters, I considered keeping the per-sample maxima and just tidying them. But a branch on finiteness inside the main loop is exactly what stops it from vectorising. A separate pass over whole buffers is better. With the sign bit masked off, the magnitudes of finite floats order like their bit patterns as integers, and anything at or above 0x7f800000 is an infinity or NaN and counts as zero. That keeps meterSample's semantics and turns into integer max over a vector. The input peaks have to be taken before the loop, because with in-place buffers the outputs overwrite the inputs. The output peaks are taken after the loop from out0 and out1. Bypass uses the same helper.

The clamps become smaller/larger pairs written so the compiler emits min/max instructions. clampIndex has to send NaN to index 0 as the old code did: larger(NaN, 0) yields 0, so it does. envelopeStep is a plain clamp only while fall <= rise. That holds for one channel and for unlinked stereo, so the ordered form can be min then max. In linked mode the fall bound is raised to the other channel's and can exceed rise, so that path keeps the old test order through a template flag. Rewriting the gain smoothing as (gain + target) * 0.5 keeps the same result, since halving is exact, and saves a multiply.

For denormals I'll put a DenormalGuard at the top of processReplacing so it covers every path. I still need to check that it restores the FPU state on exit and costs little per block.

Tests should pin down three things. Bad samples (NaN, infinities, huge values) must leave no trace once the window has cleared, and the recovery point can tighten. Three attack times after the last bad sample, 1040 + 3*882, the dirty run should match the clean run within 1e-5. Meters must ignore non-finite samples and report the true peak for in-place buffers. Output for ordinary signals must not move in any channel mode.